The test for DbStruct saves checks only one failure, a read-only target. Nothing checks that a save failing partway, such as the disk filling up during the write, returns 10006 and leaves the old .dbd file's contents unchanged. Saves that fail mid-write must not corrupt or truncate existing files.

DbStruct's file handling is moving off raw open/read/write and the local Fd and TransferAll helpers. LoadFile now goes through the project's File wrapper. SaveDbd still stats the target so that an existing file keeps its permissions and a read-only file refuses the save. Because file I/O now runs through a common layer, I can inject faults there. I would rather do that than fill a real disk or bring in an I/O mocking framework. The test FailedSavesLeaveTheOldFile covers only the chmod 0444 case, which fails before any data is written.

I'll use platform::ScopedFsFailure from Platform/FileSys.h, scoped to a block, and make every FsOp::Write return ENOSPC while other operations succeed. This needs cerrno. Inside the scope, SaveDbd should return 10006. After the scope ends, the file should still read "old contents". That shows a failed write doesn't reach the real file, probably because the save goes through a temporary and a replace. The existing read-only case stays after it. Whether SaveDbd's write path really passes through the hooked layer still needs a check.